The shared test fake is named `FakeHost` in `sensors/fake_host.hpp`. That name is too vague now that several kinds of fakes sit side by side, such as change sources for displays and networks. The sensor tests should use a name that says which interface the fake stands in for. Every test needs to keep building and passing, including the Windows network sensor test.

The Windows network sensor test builds a `testing::FakeHost`, starts a `NetworkSensor` on it, and checks that the status becomes `SensorStatus::Running`. The monitor tests call their change-source fake `FakeChangeSource`, though the network side has `FakeNetworkChangeSource`. Next to those, a bare `FakeHost` does not say what it fakes. I am renaming the fake to `FakeSensorHost` and its header to `sensors/fake_sensor_host.hpp`. I am not adding an alias that keeps the old name working, because a lingering alias would let both spellings spread.

In this file that means updating the include and the `make_shared` call. The same edit has to be made in every other test that includes the header: the manager test, the Linux and Windows monitor and change-source tests, and the network sensor tests. This file is probably only compiled on Windows, so a leftover reference here could slip past a Linux build. Searching the tree for `FakeHost` will catch any strays. No behaviour changes, so passing the existing tests under the new names is enough.